The sources are formatted inconsistently. Long calls and expressions are wrapped in different styles, constructor initialiser lists are laid out differently from file to file, and the same expressions are wrapped at different widths. The code should follow one automatic formatting style everywhere, so that diffs stay clean and nobody has to reformat by hand. Behaviour must not change.

In FilterSourceList, the call to context.setBarCaption that sets the "Filtering (%1/%2)" text for RunHost::Bar::Step is split across two lines, even though it fits on one line at the column limit the project is moving to. This is purely a layout question. The call, its arguments, and the surrounding percentage check against barPosition all stay exactly the same. Other files get the same treatment, so the fix is to apply the formatter's output here rather than tidy this one spot by hand. A hand tweak would drift again the next time someone runs the tool.

In this file the only difference is that the caption call moves onto one line. Nothing in the logic, strings or argument order changes. The existing tests for filtering and progress captions should still pass unchanged, and that is the check. A new test would add nothing, because there is no new behaviour to pin down. It is probably worth running the formatter in check mode afterwards to confirm it reports no further differences.